When a received file's name already exists, the older copy is moved aside, but its .OLD name is cut at the first dot anywhere in the path. So DIR.X/FILE turns into DIR.OLD, in a different directory, and .PROFILE becomes just .OLD. Older copies should stay in the same directory, keep their own name, and not collide.

Today dos_old_name finds the first "." in the whole string and cuts everything from there, then appends ".OLD". A dot in a directory component therefore chops off the rest of the path. That sends DIR.X/FILE to DIR.OLD, ./REPORT.TXT to ".OLD", and .PROFILE to .OLD. The header comment even documents this, so it needs rewriting too. I'll work only in the last component, after the final "/". Within it, I'll skip leading dots so hidden names keep their stem, then cut at the first dot after that. If there is none, ".OLD" is appended. I'm keeping the "first dot" rule inside the component rather than switching to the last dot, so A.B.C still gives A.OLD.

The unit test should pin down several cases. DIR.X/FILE and ../V1.2/DATA keep their directory dots. ./REPORT.TXT and V1.2/A.B.C still cut within the name. .PROFILE becomes .PROFILE.OLD, ..HIDDEN.TXT becomes ..HIDDEN.OLD, DIR/.PROFILE.BAK becomes DIR/.PROFILE.OLD, and an empty name still gives .OLD. The file-create tests that expected DIR.OLD need the new expectations as well.